When a level's word file has rows but none with a word of at least two letters (for example only single letters, blanks or commas), the game still starts. It then has nothing it can play. The start should be refused the way an empty word file is, and the teacher should be told why so the words can be fixed in the level editor.

Today LoadGameConfig hands readLevelValues and the picks to LoadLevelTableAndWords. That function only refuses a word file with no rows at all. A file made entirely of rows like "a", "   " or ",,," passes this check. It fills the picks with shuffled rows, and ReadWords then drops each of those rows, since it keeps only words of 2 to MaxGameWordLength letters once the surrounding blanks are trimmed. LoadLevelTableAndWords now takes an optional WordRowCheck. I give it PlayableWords, whose usableRow applies exactly that trimmed length bound to column 0, with the reason text "kein Wort mit mindestens zwei Buchstaben". I keep the rule in this file rather than in the shared loader, because the other edition has its own rule: it needs a form of the same length as the word.

One usable row among bad ones is enough to start, and the other rows are still dropped as before. The test should feed several word files that each have rows but nothing playable. For each it should expect LoadGameConfig to fail, the log to carry the new reason and no "Fehlerhafter Eintrag", and TakeLevelLoadProblem to give the full message once and then "". A file mixing "a", "Ei" and ",,," should still load.